When a TIFF page is passed through by copying its coded strips instead of re-encoding, the strips are read from the file on disk at copy time. If the file is rewritten between the moment the page is decoded and verified and the moment its strips are copied, the output can contain strips that were never decoded or checked, which silently mixes old and new content. A copy should only be taken from the same file state that was decoded. If the file changed at any point, the page should be re-encoded from the decoded image instead.

Today PrepareCopy opens the file again, and TPageHolder::CodedChain does an fstat and compares path, device, inode, size and modification time. It only uses that comparison to decide whether the cached TTIFFChain (the page chain from the last strip read) is still valid. Nothing ties the copy to the file state that LoadPage or KeepUnread decoded. ReadTIFFCodedPage therefore reads whatever the file holds at that moment. It also takes no second look afterwards, so a write during the read goes unnoticed too.

The fix is to record a stamp of the file when the holder is about to decode it. In ProducePage, right after each pool.Acquire(), I stat the path and keep the result on the holder together with a flag saying whether the stat worked. There are two such calls: one before KeepUnread, and one on the fallback holder before LoadPage. Both need a stamp, because the second holder decodes afresh. In PrepareCopy I fstat the opened handle, compare that stamp with the recorded one and read the coded page only if they match. After the read I fstat again. A changed stamp before or after the read returns nullptr, so the caller re-encodes from the bitmap it already has. The try/catch already treats failure as nullptr, so this reuses the existing fallback path.

The identity-plus-size-plus-mtime comparison now lives in CodedChain and is needed in two more places, so I pull it out into a small value type with a defaulted equality. StampOfPath and StampOfFd fill it. ChainFor then takes the stamp already computed, which avoids a third fstat and keeps the chain cache keyed on exactly the state I verified. One alternative is to hash the strip bytes against the decode. That costs a second full read and needs hooks into the decoder, while the stamp check is cheap and matches what the chain cache already trusts. Holding the file open from decode through copy might look cleaner, but the decode path opens files on its own and the share mode only blocks writers on some platforms.

Edge cases follow. If stat fails at decode time, DecodedKnown stays false and the copy is skipped. Acquire resets DecodedKnown, so a pooled holder never carries a stale stamp from a previous job. The stamp is taken before decoding. A write that lands during the decode changes the mtime or size, and the later fstat then differs, which is the conservative direction. A write within mtime granularity that keeps the size is not caught. That is the same limit the chain cache already accepts.

Replacing the file by rename changes the inode, so the opened handle's fstat will not match. Truncating and rewriting in place changes the size or mtime.

Tests should pin down a few behaviours. Touching or rewriting the source between the decode and PrepareCopy should make the copy path return nullptr, and the output page should then be re-encoded. An unchanged file should still take the copy path and reuse the cached chain across pages. A holder reused from the pool for a different file must not copy with the previous file's stamp. Probably there should also be a case where the file disappears after decode, and the result should be re-encoding rather than an error.